The detection area currently has six sub-pages and shows no overall situation view. Add a seventh "态势" (situation) page after "航迹", with a plot at least 150 pixels high. The screenshot automation and its tests must then cover every page, including this new one.

Right now the screenshot test in MainWindowTest expects 14 page names. That is 7 main pages, with the wave pages split into 2 sub-pages each and detection into 6. Automation::saveScreenshots walks window->widgets(), and screenshotPageNames lists the pages from the same widget tree. Adding a "态势" tab to tabWidget_detect should therefore give 15 names without any special case, as long as both helpers enumerate sub-tabs generically. I still need to check that they do and do not keep a hard-coded list.

I'll update the comment and the expected count together, so that a missing page fails the test loudly. The test should still check two things: the number of files written equals the number of names, and every file is non-empty. A non-empty file matters because the situation plot could render blank if it is never shown. In the other tests, the widget-tree checks will need the new tab text, situationPlot's 150-pixel minimum height, and the new export actions in the file menu.